After a file replace list task finishes, calling reset() on it should put the install directory back exactly as it was: overwritten files restored, newly created files and directories removed, and the task back to idle. This lets a failed update higher up be backed out cleanly. Right now nothing verifies this.

FileReplaceListTaskSpecification takes a list of ReplaceEntry items plus the config, and a successful run replaces installed files and adds new ones. The fixture can already compare whole-tree snapshots through treeListing(m_Install). What I want pinned down is the reverse path: once a run reaches TASK_FINISHED, reset() should undo every entry and set m_TaskState back to TASK_IDLE. Whether reset() on the list task does all of this today, meaning it fans out to each child's rollback and deletes directories it created such as "n", still needs a look. If it doesn't, I'll fix it alongside the test.

The test mixes two cases. The first is an existing file, installed with mode 0600, that gets overwritten. The second is a new file inside a directory that did not exist before. I take a full tree listing before the run, assert that the run actually changed it so the check means something, then call reset() and compare again. Comparing the whole listing, rather than checking single files, catches leftover directories and stale backup copies.